When a settings file holds a value that cannot be loaded, the error message quotes the whole value. A hand-edited file with a huge entry, such as thousands of digits, produces an enormous, unreadable message. The message should still name the entry but quote only a short, visibly truncated piece of the value.

Right now LoadSettings reads each key's text from settings_. When adapter.take rejects the text, it adds "[section] key=text" to the skipped list with the full text, then falls back to fallbackText. A 900000-character value ends up whole in the notifier's error. I'll add a small helper that keeps texts up to 40 characters unchanged and cuts longer ones to their first 40 characters followed by an ellipsis, so the end of the message shows the cut. I use it only in the skipped message, because the adapter still has to see the real text. Values of 40 characters or fewer, like "abc" or "x", are quoted exactly as before.

The parsing side matters too. NumberOf should refuse trimmed texts longer than 64 characters without calling toDouble, so a huge value is skipped cheaply. The test should write a 900000-digit value and check three things: the field falls back to "0", exactly one error appears and it is under 200 characters, and that error ends with digits followed by "…".